The --note option's help text and its rejection message do not explain what a note name looks like. They give a few examples and the C-1 to G9 range, but not the form: a letter A to G, an optional sharp (#) or flat (b), then the octave. A user who mistypes a note should be told the format plainly, in both the help and the error.

Today the --note option's help says "Pitch as a note name: C3 (the default), A4 = 440 Hz, F#2, Bb5; C-1 to G9". The check lambda calls NoteFrequency(name) and, on failure, returns "not a note name from C-1 to G9: " followed by the input. Neither says how a name is built, so someone who types "H3" or "C#" learns only that it failed. The parser stays as it is. I'm only rewriting the user-facing text. In both strings I'll spell out the form as letter, then optional # or b, then octave. The help also gets "C4 middle C" as an orientation point. The error now leads with the offending name and ends with examples and A4 = 440 Hz.

The --hz option and its excludes(note) relationship stay untouched. The description has to match what NoteFrequency actually accepts, such as lowercase letters or "♯", and that still needs checking. A test should pass an invalid note like "H3" and assert the error contains the format description. It should also confirm valid names like F#2 and Bb5 still pass.